Every GUI test fixture repeats the same work. Setup points the image code at the staged default theme archive, and teardown clears it again. The boilerplate is duplicated across many test files and is easy to forget or get wrong in a new fixture. Fixtures should get and release the staged theme in one consistent way.

Today each fixture, including ButtonPictures, calls ImageUtil::SetThemeArchive with CONVERTER_STAGE_DIR plus "/Themes/default.zip" in SetUp and resets it with an empty wxString in TearDown. Several fixtures, such as ShapedTest and the RoundDialog ones, have a SetUp that does nothing else. The theme's lifetime is really the fixture's lifetime, so a small RAII member in a shared test header fits better than a helper function pair that each fixture would still have to call on both sides. I'll call it guitest::StagedTheme and put it in a new staged_theme.h.

Member order matters. Declared first, theme_ is constructed before SetUp runs and destroyed after TearDown, after the frame is destroyed and the event loop is pumped. That keeps the theme loaded during cleanup, as before. In fixtures like ToolBarTest and AboutTest it should sit ahead of the other members that depend on it. Every fixture that uses the archive needs the include and the member. The existing tests passing unchanged is the check, with no new assertions needed.